The copy (BitBtn4Click) and move (BitBtn5Click) buttons each carry their own copy of the same flow: pick the selected file, ask for a target, show transfer progress, then report the outcome. The two copies can drift apart. They should share one flow, and each button should keep its own title and notice texts.

Today BitBtn4Click and BitBtn5Click differ only in the progress title ("复制" or "移动"), the kop function they call (CopyFileReplacing or MoveFileNoReplace), and the two notice strings. Only the copy handler carries the comment that a cancelled dialog leaves no target, yet the move handler behaves the same way. I'll pull the body into one member, TransferSelected. It takes the title as a UTF-16 literal (turned into a QString with fromUtf16), a plain function pointer for the transfer, and the UTF-8 success and failure texts. Both kop functions already take source, target and a CopyProgress reporter and return bool, so a function pointer fits them without any lambda or std::function. That needs the declaration of CopyProgress, so the header has to include platform/file_changes.h.

The edge cases stay as they are. If nothing is selected, the handler returns early. An empty target skips the transfer but still shows the failure notice. A test should pin down the notice for copy and move in each case: success, failure, and a cancelled dialog. It should also check that the progress title matches the button.